In the profiles list, rows give no sign that they can be clicked. Pointing at another profile's name should light that row as a choice, so players can see what a click will pick. The current profile's row and empty rows should stay unlit.

Today the profiles window lights only its buttons under the pointer. mouseDown already turns a press inside a row into selecting that row's profile. So choosing works, but nothing tells the player a row is choosable. I'm overriding mouseMove so it keeps the buttons' hover and also records which row of another profile is under the pointer in mHoveredRow, with -1 for none. I'm factoring the hit test into rowAt so that mouseMove and, probably, mouseDown share one notion of a row's name slot rather than each testing the rects.

The edge cases are the current profile's row, which is already marked and chooses nothing new, and rows with no profile. Both leave the hover at -1. After a press selects a profile, the lit row has to clear, since that row is now current. The drawing code probably needs to show a "row" image for the hovered index. A test should move the pointer over each kind of row and check hoveredRow, then press a row and check both the new current name and that the hover is reset.